When a shop merges its local data into an online account, sales, purchases and payments give up their numbers, and the server hands out new ones. Stock moves, held-cylinder moves and purchase price history still name their document by the old text number, such as "S-00006". Once the server renumbers the document, those moves point at the wrong document or at none. Server rows that cannot be stored yet are also lost. The schema should keep both kinds of data across upgrades, and the schema test should expect them.

The schema test checks the exact set of tables and their columns through expectedColumns(). It expects 21 tables today. It also checks the full list of indexes, which is the per-sync-table uid and dirty indexes plus a fixed list of named ones, 54 in all. The schema code is gaining two tables, created in create() and in the upgrade step for oldVersion below 6. The first is sync_refused, keyed by tbl and uid, with version, reason and row. The second is sync_doc_refs, keyed by move_tbl and move_uid, with doc_tbl and doc_uid, and it has an index ix_sync_doc_refs_doc on (doc_tbl, doc_uid). If this test is not updated it fails on both the table count and the index list, so it has to match exactly.

Each column string follows the existing pattern of name|type|notnull|default|pk-position. So tbl and uid become pk 1 and 2, and move_tbl and move_uid become pk 1 and 2 in the second table. Every other column is NOT NULL with pk 0. The table count goes to 23 and the index count to 55. The primary keys create autoindexes, and the existing index expectations list none for the other composite-key tables, such as sync_tombstones. So I assume the snapshot leaves those out and add only the named index. I'd rather keep explicit counts next to the comparisons than compute them. They show at a glance when a schema change has not been mirrored in the test.

The test should pin down that a fresh database and an upgraded one both end up with these tables and this index. It should also check the column shapes the sync code relies on. The followNumber logic looks rows up by (doc_tbl, doc_uid), so that index matters. The upgrade path probably has its own comparison elsewhere in this test that reuses the same snapshot, so both paths get covered.